The set of files tevlin writes is recorded in several places that drift apart. These are the help text, the test harness, the golden tests and the fuzz checks. Each keeps its own hand-written list of names, places and purposes. The harness also reaches into process-wide state to learn whether a run had errors and to redirect the console. I want one authoritative description of the outputs. The help, the runs and the tests should all follow it, and the console stream should be passed in rather than patched globally.

Today main prints a fixed kHelp string whose middle lists six outputs by hand: NAME.err, .asl, .dbg and .mem beside the source, and prog_rom.vhd and xprog_rom.vhd in the working directory. The test session has its own copy of that list. It keeps one string member per file, resets global state, sets consolefp, and reads errCnt and syntaxErrCnt after Run_tevlin returns. The golden test has a third copy, a kOutputFiles array of names. Any change to the outputs means editing all of them, and the global-state reset is fragile.

My plan is a table in driver/outputs.h. Each row carries the file's place (beside the source or the working directory), its purpose, whether it needs a clean source, and the notice it gets on errors, plus helpers for the help name and the real name. In main I split the help into kHelpStart and kHelpEnd and build the rows between them with fmt, padding the columns to 15 and 20 characters so the layout stays close to the old one. Run_tevlin takes the console FILE* as an argument, and main passes stderr. I prefer this to keeping consolefp as a global, because the harness no longer needs Reset_all_state.

Elsewhere, AssemblyOutput's file members become an array indexed by file id. "Clean" is now judged by the debug file not holding the errors notice, instead of by the counters. The fuzz checks loop over the rows to confirm that files that need a clean source and have no notice stay empty, and the regression test forces the notice into the debug file. The golden comparison should pin down that the help output and file names are unchanged.